When the recording tool fails partway, it leaves files behind. A split recording whose later file cannot be made keeps the earlier files. A video or photo whose gyro samples turn out to be bad is found out only after the picture is written, so a half-made file stays, and any file already at that path has been overwritten. Naming the same output twice, even spelt differently, is not caught. A failed run should leave the directory exactly as it was: no new files, and existing files untouched. Scripts and tests that trust the exit status need this.

Today makeVideoRecording hands the caller's path straight to makeVideoFile. makeSplitRecording loops over the paths and writes each one in turn, returning on the first error. By then, every earlier file of the split is already on disk. makePhotoRecording writes the photo with makeDualFisheyePhoto and then calls insertJpegSegment on the same path. If the metadata step fails, for example because the gyro samples contain the package marker, the JPEG is already in place. Every step writes to the final name, so any failure leaves a partial recording behind. It also destroys whatever file was at that path before.

The fix is to make each file under a temporary name beside its destination and rename them all into place only after every one has been made. camera/atomic_file.h provides ReplacementFile, which offers isOpen, temporaryPath and commit. I want a single helper, writeAllOrNothing, that takes the paths and a callback receiving the file's index and the temporary to write. All three entry points can then share it. Before I rely on ReplacementFile, I need to check that it removes its temporary when it is destroyed without commit. That behaviour is what makes an early return from the helper clean up after itself.

Moving the work into each entry point instead would repeat the bookkeeping three times. It would also not solve the split case, where file k can fail after files 0 to k−1 are done. The ordering in the helper matters. First it opens every temporary, so an unwritable later path, such as one in a missing directory, is refused before any picture is made. Then it makes every file, and it commits only at the end.

The temporaries change one thing about ffmpeg. makePicture relies on the output's extension to choose the container, and a temporary's name may say nothing about the format. The photo branch therefore needs an explicit "-c:v mjpeg", "-f image2" and "-update 1", because image2 otherwise expects a numbered pattern. The video branch needs "-f mp4". I also need to check that addVideoMetadata and insertJpegSegment work on any path and do not look at the name.

Duplicate names need guarding. If the same file is given twice, two ReplacementFiles would race to rename onto one destination, and the second would silently win. I compare the names after std::filesystem::absolute and weakly_canonical, so that "a.mp4" and "./a.mp4" count as the same. A repeat is refused with "<path> is named more than once" before anything is created. weakly_canonical tolerates missing directories, and I pass an error_code so that it does not throw.

The tests should run the command-line tool against a fresh directory that holds one pre-existing file, in a table of failing cases. Each case must exit nonzero, and its message must mention the cause. A new output must not exist afterwards. The pre-existing file must keep its contents. The directory must still hold exactly one entry, which proves no temporary was left behind. The cases are: one file named twice; the same file spelt differently; a later split file in a missing directory; and a rotation that produces the marker bytes, aimed at the pre-existing file. Range checks on the options, such as the 32-bit clock, duration, size and gyro rate, live in the tool's argument parsing. They belong in the same table, because all of them must also leave nothing behind.